The policy import/export library reports failures through its own problem record: a document path, a message and a library status, plus its own one-line formatter. Other tools in the tree need to report failures the same way, and a policy-only record makes that awkward. I want the policy library to report through a problem type shared across the tools. Its location field should carry a more general name than "path", since not every problem sits at a place in a JSON document. What is reported and how it is described should not change, and the policy tests should keep checking exactly the same locations and statuses.

Today the policy header declares `gxpolicy::DocumentProblem` with three fields. `path` is the spot in the document, for example `acls["a1"].entries[0].actions`, and is empty for a store failure. `message` is the words. `status` is the library status, or 0 for a shape error. Next to it sits `describe(DocumentProblem const&)`, which produces "<path>: <message>" followed by the status text. `importPolicyDocument`, `importPolicyText` and `exportPolicyDocument` all take the record by reference, and each caller declares one before the call: most locally, the registry-names fixture as its member `problem_`.

The need is reuse. The shape of this record has nothing policy-specific about it: a location, a message and a status. Keeping it inside the policy header means another tool either copies it or drags in the policy header just to report an error. So I am moving the definition into a common header, `tools/common/problem.h`, which the policy header now includes. I am also deleting the policy-local struct and its `describe`. In the shared type the location field is called `where`. A registry or estate problem may point at a file, a name or a line rather than a JSON path, and "path" would mislead there.

I could have kept `DocumentProblem` as an alias for the shared type. That would mean fewer edits, but it leaves two names for one thing, and `.path` would still have to change anyway. A clean rename keeps every call site honest about which type it holds. Because the tests still call `gxpolicy::describe(problem)` and name `gxpolicy::Problem`, the shared type and its formatter have to be reachable under the `gxpolicy` namespace. Whether that happens through the common header's own namespace or a using-declaration still needs a look. The formatter's output must stay the same: the malformed-JSON test compares `describe(problem)` to exact message strings.

The edits spread to every user of the record. The function declarations in the policy header, the CLI's `importFile` and `exportFile`, the seed program, the fuzzer entry point, the shared test helper that imports a document, the estate test's `exported` helper, and the registry-names fixture member `problem_` all switch to the new type. Each `.path` read becomes `.where`. The library sources that fill the record in will need the same rename, and that probably includes every place that sets `path` today. Since the field is renamed rather than aliased, the compiler will find any I miss.

There are edge cases to keep. A store failure still leaves the location empty. The export path that refuses an object map naming two policies still reports `objects["/web"].acl`. The late problem in a 30000-object document still points at `objects["/o299/f29999"].acl` and writes nothing. The catalogue-without-"primary" case still reports at `acls.admin.entries[0].actions` with the same message. None of these should change, only the field name they land in.

In this test file the tests need no new assertions, just the renamed type and field, and they pin down that behaviour is untouched. The bad-document table still checks location and status for each case. The over-limit key and record cases still check location and that `counts.transactions` is 0. The policy-list case checks that `where` starts with `objects[` and that the message names `"shared"`. The malformed-JSON cases check the full `describe` text. If all of these pass unchanged apart from the names, the shared type is a faithful replacement.